When I run vendra with no arguments in a terminal that has no graphical display, for example over SSH, Qt aborts while trying to open the window. Instead it should exit cleanly with status 1, print nothing on standard output, and print a short message on stderr explaining that there is no display and pointing to `vendra --help`.

Right now runWindowApplication goes straight into setting up the QApplication: name, organization, desktop file name and so on. With no screen available, Qt's platform plugin cannot connect and the process aborts. That is a crash, not a diagnosis. Someone who typed `vendra` on a headless machine most likely wanted the command line, so the right response is a clear Czech message on stderr, matching the program's other text, that mentions `vendra --help`, and an exit status of 1. I'll do the check before any Qt object exists, because once QApplication is constructed the abort has already happened.

The check stays simple: a display counts as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM has to count, so tests that run with offscreen, or a user who picks a platform explicitly, still get a window. An empty variable is treated like an unset one. This is a heuristic. A set but stale DISPLAY still reaches Qt, and platforms that need none of these variables would be refused unless QT_QPA_PLATFORM is set, which probably needs a look if those platforms matter. A program-level test should clear all three variables, run with no arguments, and expect status 1, empty stdout, and stderr containing "vendra --help".